The hub client module exports two small helpers, percent_encode and encode_path, that do nothing except forward to the shared text percent-encoding routine with a fixed set of kept characters. They widen the module's public surface, duplicate the text utilities and leave two ways to encode the same thing. The module should stop offering them, and its callers should use the shared encoding directly. The URLs that get built must stay exactly the same.

Today the header declares percent_encode, documented as RFC 3986 encoding where unreserved characters stay and other bytes become upper-case %XX. It also declares encode_path, documented as encoding each "/"-separated segment while keeping the slashes. In the source file both are one-line wrappers. percent_encode calls text::percent_encode with text::kUnreservedKept, and encode_path calls it with text::kPathKept. Their only uses in this file are search_models, which encodes the query text and the optional pipeline_tag, and get_model_detail, which encodes the model id after the safe_hub_path check.

I could move the wrappers into an anonymous namespace and keep them private, but that still keeps two names for something the text utility already says clearly. Calling text::percent_encode with the kept set at each call site makes the encoding rule visible right where the URL is built. It also fits the existing comment about the tag being encoded so it can never add a parameter of its own. Behaviour is unchanged because each call uses the same kept set the wrapper used. The pipeline tag still goes through the unreserved set, not the path set, so a slash in a tag is still encoded.

Both the declarations in the header and the definitions have to go. I still need to check for other users of these two functions elsewhere in the project, and probably in tests, and switch them over too, or the build breaks. Tests should fix the exact search and detail URLs: a query with spaces and reserved characters, a tag holding "&" or "=", and a model id like "org/name" whose slash is kept.